The work chooser used by the operator dialog is named TForm134, and its choose action is named Button1Click. Neither name says what the dialog or the handler does. It should have a name that describes its purpose, and the handler should be named for its action, so that readers of the operator dialog and other callers can follow the code. The dialog's behaviour must not change.

TForm134 today lists the work groups for a date and shift, either painting only or all of them, and returns the one chosen. Button1Click handles both the "Выбрать" button and a double click on DBGrid2. Its name only says which widget triggers it. I rename the class to OperationChoice and the handler to onChoose. I leave a comment saying it is the form TForm134, so the old name can still be found. I keep Ui::TForm134 and the "Form134" object name as they are, because the designer file and probably any saved window state depend on them. Renaming those as well is a separate step that would touch the UI file.

The rename has to reach every use. The operator dialog declares the chooser forward and keeps it as a member pointer, and its constructor takes one, so those need the new name. The window registry that builds the chooser probably also needs checking. The connects in the source file should call onChoose. A test should confirm that choose still returns the selected row on the button and on a double click, and returns nothing on an empty set or on Button2's reject.